The simulated Microwire EEPROM accepts any write-cycle time from its options, including zero. A zero cycle yields a chip that never shows busy after a write, which no real part does, so software tests against it can pass while skipping the ready poll. The simulator should never model a write cycle shorter than a realistic floor, whatever it is configured with.

Today the SimulatedMicrowireChip constructor takes options.writeCycleNs as given for m_cycleNs, falling back to kTypicalWriteNs, and sets m_allNs to twice that value or to kTypicalAllNs. Passing 0, or some tiny value, gives a cycle that ends at once, so DO never reads low between a write and the next command. Real parts need at least a tenth of a millisecond to store a word. I will add a floor, kShortestCycleNs at 100'000 ns, and take std::max of it and the configured or typical value. That needs the algorithm include. I clamp instead of rejecting the option because the constructor has no error path in view, and a quiet clamp keeps existing callers working.

m_allNs should follow the clamped value, so when an override is given I derive it from m_cycleNs and not from the raw option. Otherwise a 0 override would still give an erase-all or write-all of 0 ns. With no override, kTypicalAllNs stays as it is. A test should set writeCycleNs to 0 and check that DO reads busy right after a write and reads ready once 100 µs have passed. It should also check that the all-cycle takes twice that. Any other code that reads writeCycleNs directly probably needs a look.